The core configuration and link code still uses opaque, abbreviation-heavy class and member names, such as TComPortClass, TServClass, TProgMRClass, and Configuration fields like ProgMBA, ProgZul, ProgMR, ReservBlocks and Serv. Readers cannot tell what each piece holds without digging into it, and module editing lives under the config directory even though it is not configuration data. Every type and field should get a name that says what it is, and the module-editing header should sit where it belongs. Behaviour and the byte-level protocol must not change, and the existing tests must keep passing with the same expectations.

Right now the module-block tests build a TComPortClass over a fake serial line and a virtual clock. They fill a Configuration through fields called ProgMBA, ProgMR, ProgZul and ReservBlocks, and the close-editor test sets up a TServClass. The names are hard to read. "MBA" is the analog module records, "MR" is the relay modules, "Zul" is discrete processing with sensor types and the access level, and "Reserv" holds the reference copies that a restore falls back to. The port class is really the Modbus request/answer link: it has Request and ShowError, and it builds framed messages with a CRC. ModuleEditing.h sits under core/config, next to the data model, even though it holds the editing blocks (AnalogModuleBlock, RelayModuleBlock, SensorTypeBlock) that act on that model.

I'll rename the types for what they are: ModbusLink for the port, ServiceBlock for the service/identity block, RelayModules, DiscreteProcessing, Regulators, NetworkMaster and ReserveBlocks. The Configuration members become lower-case descriptive names: service, analogModules, relayModules, discreteProcessing, functionBlocks and reserveBlocks. The header moves to core/editing, and the link header is renamed to match its class. I could add type aliases and keep the old spellings working during a transition. But the old names would then stay visible in new code, and nothing outside the project consumes these headers as far as I know, so one clean rename is simpler. That last point still needs a quick check.

The rename touches every file that includes core/link/TComPortClass.h or core/config/ModuleEditing.h, and every place that reads c.Serv, c_.ProgZul and the rest. That covers the configuration reader, the configuration writer and the file loader. Static members follow their class: TServClass::kIdentityFunction, kSlots and kTextWidth; TProgZulClass::kFirstBlockNumber and kBlocks; TProgRegClass::LoopBlockNumber and ProgramBlockNumber; TProgMBMClass::kMasterBlockNumber; TProgMRClass::kDefaultOutputByte and kBlockNumber; TReservBlocksClass::TextRow. Some lines will get shorter or longer, so wrapping changes. The BlockKind regulator check, for example, can collapse onto one line. Method names such as SetModuleDefaults, GetRecord, SetSensorType and DecodeIdentity, and fields such as Unchanged, ModuleSynced, Modified, FileMode and ModuleType, keep their current spelling for now. Renaming those is a separate step.

The main risk is an accidental change in meaning during a rename this wide. The members with similar roles are the easiest to swap by mistake, such as reserveBlocks against the live module data. That would compile and still be wrong. The build system also has to pick up the moved and renamed headers, and any include guards tied to the old file names should be updated.

The tests should pin down that nothing observable moved. In these tests, the analog record still goes out as block 2 with 169 payload bytes after the 69 function byte. It is still copied into reserveBlocks.ModuleRecords and marks Unchanged. A restore still brings back "поз.6104" and dead zone 0. A relay block send to a silent controller still shows one message, stays edited and leaves RelayBlock[1] at 0. After a successful retry, a 193-byte block 9 starts with the default output byte. A NAMUR sensor 12 on slot 1 still produces 98, 0x00, 0x08 and thirty zeros with a CRC, sets SensorTypes[1] to 0x08 and sets ModuleSynced and Modified to 1. Reference word 0x05 still restores sensors 1 and 3 as NAMUR.

So this test file changes only its includes and identifiers. Every expected byte, size and value stays the same, which is the point: if these tests pass after the rename, the protocol and editing behaviour did not move.